The national team tests break whenever the strength formula changes, because they pin exact positions: the dialog test expects the star to be the first candidate, and the helper test expects the weakest national to be last. The tests should check what actually matters: candidates are sorted strongest first, the star is offered, and after call-up the star moves from the candidates into the squad.

In the dialog test I already check that the strength column (text(3)) never increases down the candidate list. The test also asserts that topLevelItem(0) is the star before the call-up, and that it is no longer the star afterwards. Both assertions depend on the star beating every other national under the current Strength() calculation, which may weigh more than abilities. A position check after the call-up is also weak: the star could still sit in the list lower down and the test would pass. I will use a small lambda that scans a QTreeWidget for the star's id in Qt::UserRole. Before the call-up I expect it in the candidates. After CallUpSelected I expect it gone from the candidates and present in dialog.Squad(). The existing checks that the player stays in both national and club remain. The ordering loop stays as the real test of sorting.

The helper test in the national team code has the same problem. There I will fill strong.ratings with kMaxRating so that strong is clearly first, and replace the "weak is last" check with a pairwise Strength() order check. I will also assert that the dual national appears among the candidates.